Several hosts can share one library database, but when a tag is deleted on one host the others do not fully follow. They keep the deleted tag in their search filter, on samples they hold in memory and on the selected sample, so they go on filtering and showing a tag that no longer exists. Deleting by id alone is also risky: another host may meanwhile have given that id to a tag of its own, and that tag must survive. Other hosts should drop a deleted tag everywhere within about a second, and a deletion should only ever remove the tag the user actually saw.

Today `deleteTagConfirmed` collects the subtree of the tag and passes only the node ids to `localDataService.deleteTags`. If anything was deleted, it does everything in one function. It takes the nodes out of `model->searchTags` and updates the filter state. It removes them from `tagsModel`, erases the tag and adds the marker count. It strips them from the tags of every cached item in `sampleListModel->itemCache` and refreshes the selected sample's tags. Then it announces the tree change and starts a background search. That cleanup only ever runs on the host where the user pressed delete.

The comment I am writing says it plainly: any instance's watcher may apply the deletion to the shared tags model. The model then moves on, but this instance's `AppActions` still holds shared pointers to the dead nodes in `searchTags` and in `item->tags`. So the fix has two parts. First, I move the "forget these nodes" half into a helper. It covers the search tags, the filter state, the cached items and the selected sample. `deleteTagConfirmed` keeps the model-side work, which is removing the tag, erasing it and adding the marker count, and then calls the helper. Second, I add a handler for structure changes that finds stale nodes on its own. A node counts as gone when its id is above 0 (0 is the marker), and `tagsModel->getTagById(id)` no longer returns that same node. That catches a tag that was removed outright and also an id now held by a different node. I dedupe the list and scan the item cache under its lock. If nothing is gone I return early, so frequent structure changes do not set off needless searches. Otherwise I log the count, forget the nodes and search again. I keep model updates out of the helper, because on the watcher path the model is already done. Exactly where this handler gets called from still needs a look.

For id reuse, I pass `(id, name)` pairs to `deleteTags`, so the data service can leave alone a row whose name no longer matches. That signature change has to reach the data service and the test host program, which probably already use the pair form.

A multi-process test should load a library, then have another host delete "Snare" and create "Zorblax". Within a second this host should no longer find Snare by its old id or by name. Its completions should offer Zorblax, and its matcher should no longer match "Snare Take 7". New files should link to the new tag only. The database checks should pin down that no file_tags rows point to the deleted tag id or to any tag not in the tags table, that the new tag's link count is right, and that every file keeps at least one tag.